The angular gauge's setters for maximum, major tick count, section count, section colours and section ends call update() even when the new value equals the current one. Setting a property to its present value should leave the gauge untouched, with no redundant repaint.

Right now each AngularGauge setter stores its argument and calls update() without checking it. set_maximum, set_major_tick_count, set_section_count, set_section_color and set_section_end behave this way. Callers that push the same settings again, such as on a refresh pass, probably cause repaints that change nothing. The linear gauge's setters are getting the same equality early-return, so the two gauges stay consistent. I compare against the stored member before assigning. For set_section_count the comparison uses the clamped value, std::clamp(n, 0, 3). Otherwise, say, 5 and then 7 would both land on 3 but count as a change. For the indexed setters I add the equality test after the bounds check in the same condition. Short-circuiting then keeps an out-of-range index from reading colors_ or ends_. Doubles compare exactly, which is the right behaviour for "same value".

I leave set_value alone here. A test should check that setting an unchanged value schedules no repaint. It should also check that a clamped section count equal to the current one counts as no change. Finally, it should check that out-of-range indices are still ignored without touching the arrays.